The demo village exported by `quillmark-cli demo` should run the same way it does when a user presses Play in the editor. Right now its test launches the game with no environment at all, so the test does not reflect how the game is really started. It should launch it the way Play does, including telling it which player program to use.

The test builds the demo with `quillmark-cli demo` and then runs `ValeSereno.exe` headless with a key script. It calls `runProgram` with no environment, so the game inherits the test runner's environment. The editor's Play does more than that: it probably sets up a play environment and names the player binary. The demo launcher most likely needs that player, so without `QUILLMARK_PLAY` it may not find `quillmark-play` next to the test binaries.

I will take `qmtest::playEnvironment()`, add `QUILLMARK_PLAY` pointing at `binFolder()` plus `quillmark-play`, and pass it to `runProgram`. I would rather not hard-code a player path into the exported demo. If `runProgram` has no overload that accepts an environment, one has to be added, and `playEnvironment` has to exist in the test helpers. The assertions stay the same: exit status 0, empty stderr, and the first trace line `inicio "Vale Sereno" Vila.xml 5,4 baixo`.